tarvex-play can render a piece only as a still picture, for example the whole piece with --whole. It cannot show how ANSI art unfolds on screen when played back at modem speed. I want animated output as GIF (--gif) or APNG (--apng), controlled by --bps, --delay, --hold, --once and --max-length. Bad values must be refused with clear one-line messages, and animation options must be rejected in still modes. An animation must overwrite only an existing file of its own format, whether written to a file or to standard output. Existing work must never be clobbered.

The play tests already have two patterns I can extend. MistakenCommandLines is a table of argument lists, each paired with the single line it must print, and every case must exit with status 2 and write nothing. RefusalsAndReplacing checks that output refuses to overwrite files it does not recognise and reports write errors such as /dev/full. The new animation modes need coverage in both places, so I am widening the table and adding one test rather than starting a separate fixture.

Every numeric option gets the same kind of refusal: "option '--X' takes a whole number from A to B, not 'V'". Writing that string out by hand a dozen times invites drift. I am adding a small helper, Range, that builds it from the option name, the bounds text and the given value. That way the table reads as data and the wording lives in one place.

The bounds to pin are --bps 300 to 921600, --delay 2 to 65535, --hold 0 to 600 and --max-length 0 to 42949672. For each I test the value just outside an edge: 299 and 921601 for --bps, 1 and 65536 for --delay, 601 for --hold, -1 for --max-length. Near-misses matter too. "96OO" uses a letter O where zeros belong, and "--bps=" gives an empty value. Both must reach the same range message, not a parser error or a silent zero. I also cover both spellings, the separate argument and the =value form. Beyond ranges, the table needs "--once=1" refused as taking no argument, "--bps" given with --whole refused as not applying, both --gif and --apng given together, and a trailing "--delay" with no value.

The new test, AnimationsReplaceOnlyTheirOwnKind, uses a small piece with colour, a line break, a cursor jump and block characters, so real frames are produced. A GIF run with every option at an accepted edge must exit with status 0 and print nothing to stderr. The output, art.gif, must start with GIF89a. For APNG, the default name is art.anim.png, so it does not clash with art.whole.png. I check the PNG signature and that acTL sits at offset 37, directly after the IHDR chunk, which is what marks the file as animated. Running APNG a second time must replace the file with identical bytes, which also pins that output is deterministic. Writing with "-o -" must produce exactly the bytes of the file.

The refusals check the other direction. A text file named notes.gif must be left untouched, with the message "existing file is not a GIF; not replaced". A still art.whole.png must survive an APNG aimed at it, with status 1 and "not a PNG animation". APNG onto a GIF, and GIF onto an APNG, must both fail with status 1. Telling a still PNG from an APNG probably means sniffing for acTL rather than trusting the extension, and the implementation still needs checking on that point.

Separately, the limits tests need the animation paths to stream. A long piped input must be cut by --max-length with the "playback cut at 20 s" warning, and a large sparse file must also stay in small memory. The APNG has to go through a temporary file, probably because its frame count is written at the start of the file. That belongs elsewhere, but the option parsing and replacement rules I test here must agree with it.